Pressing Pause in the import progress sheet does not actually pause the import. The button turns into Resume, but files keep being read, the "files processed" count keeps rising, and assets keep arriving until the import finishes. Pause should hold the import where it is. No further file should be read and the count and imported assets should stay fixed while the sheet stays up. Resume should then carry the import through to the end. Without this, a user who pauses a large folder import has no way to stop it consuming the folder.

The old tests for the import and processing sheets clicked Pause with a plain synchronous mouse click. That does not reproduce how a real click lands. A real click is handled in the same turn of the main loop as the importer's step, and in that case the step that follows still runs, so the import goes on to its end. Other tests in this area switch to a shared helper, sClickButtonWhileTheLoopTurns from SWidgetClicks.h. It delivers the click while the loop is turning and exposes the race. I want this import-sheet test file to use that helper too, so the regression is visible here and not hidden by how the test clicks.

The test needs enough work that the import cannot finish before the click lands. I'll make 150 folders under "Tree" and pass the URL to the delegate. Then I wait until the sheet's totalFilesProcessedTextField shows a count above zero before clicking Pause. The count reaches the sheet at the display's pace, so one last update from before the pause may still arrive. I'll run the loop for 0.3 seconds before taking the held values, then run for 1.5 more seconds and expect both the processed count and getAllMediaAssets().getCount() to be unchanged. If held is not below 2 * kFolderCount, the import finished before the pause and the test proves nothing, so I assert that as well.

While paused, the session should still report isImporting and the sheet should stay visible. The pause button should be hidden right after the click. After Resume, waitForImport with 2 * kFolderCount shows the import really continues, and the sheet should then be hidden. The importer's pause handling itself probably needs a look, so that a pause requested during a step stops the next step. This test pins that behaviour down from the window's side.